When OpenGL is available, the survey analysis test only checks that the cylinder 3D view reports itself ready. That does not prove anything was drawn, so a blank cylinder window would still pass. The test should confirm that the cylinder is actually rendered.

In SurveyTest::analyse, once the CD3DFrame has a view and its window is exposed, the test waits until cylinder->view()->isReady() returns true. Readiness is a state flag. It does not show that anything was painted, so a rendering regression that leaves only the clear colour would go unnoticed. The else branch, which prints a skip message when there is no OpenGL, can stay as it is.

I would rather look at the output. grabFramebuffer() on the view returns a QImage, and I can compare the centre pixel with a pixel near the corner at (1,1). If the cylinder is drawn in the middle, the centre should differ from the background. This depends on the scene being framed so the cylinder covers the centre and not the corner, which is probably true for the default camera but still needs a check. It also assumes grabFramebuffer renders a frame when it is called, so the separate wait on isReady is no longer needed. A full image comparison would be brittle across drivers, so a single pixel difference is the sturdier test.